Ctrl+Tab and Ctrl+Shift+Tab in the editor should move focus to the next or previous control of the main window, the same way plain Tab does everywhere else. Today the main window picks the target with its own focus-chain walk, whose rules can drift from Qt's own tab order. Keyboard users should get one consistent focus order.

Inside `MainWindow::eventFilter`, a Ctrl+Tab or Ctrl+Backtab key press calls the local helper `moveFocusOnFrom(m_editor, forward)`. The helper walks `nextInFocusChain` or `previousInFocusChain` from the editor. It takes the first widget that is in the same window, visible, enabled, has no focus proxy and accepts `Qt::TabFocus`, and gives it focus with the Tab or Backtab reason. That is a hand-made copy of what QWidget already does when it handles Tab. Its checks are only close to Qt's, so edge cases may differ: widgets reached through a focus proxy, or visibility inside hidden containers. Since MainWindow is a QWidget, I can call the protected `focusNextPrevChild` with the same forward flag. The helper then goes, and Qt's own tab order rules apply. The forward flag stays as it is: Tab without Shift means forward.

One difference needs a look. The helper always started from `m_editor`. `focusNextPrevChild` starts from the window's current focus widget. That is probably the editor whenever it gets this key press, but I should confirm the filter is only installed there. A test should check that Ctrl+Tab moves focus to the control after the editor in tab order, that Ctrl+Shift+Tab moves it to the one before, and that the event is still consumed.